When a font file is saved over on disk under the same names and the loader reads it again, the glyphs tab goes on showing what it had before. The character list still comes from the old read, and tiles keep the old drawings until something unrelated makes them draw again. So a designer who edits a font and saves it cannot trust what the tab shows. The tab should follow the new file: read its characters again and redraw its tiles. Each tile should keep showing its old image until the new one arrives, so the grid does not flash empty.

Today GlyphsTab reads a repertoire and draws tiles only when setFace is called. setFace clears m_pixmaps, bumps m_renderGeneration, clears the queue and running set, and starts a read guarded by m_generation. Nothing listens for the face's file changing underneath. The shared SpecimenRenderer drops the images of a file it reads anew, so a later request would get fresh output. But the tab never makes that request, because its pixmaps are already cached and it never rereads the repertoire. The renderer is becoming a QObject with a fileReadAnew(path) signal, emitted on the main thread after the images are dropped. The tab needs to connect to that.

In the constructor I connect to SpecimenRenderer::shared().fileReadAnew. I act only when a face is set (m_face.id not empty) and the path equals m_face.url. The handler could just call setFace(m_face). That would clear m_pixmaps, and every tile would go blank until its new image arrived, which is the flash I want to avoid. So I write a private fileReadAnew() that moves the current pixmaps into a second hash, m_stale, and then does what setFace does. It clears m_pixmaps and the queue, bumps the render generation, clears m_running, advances m_generation and calls m_reader, so the new contents reach setContents. Then it schedules renders. Painting looks in m_pixmaps first and falls back to m_stale. When delivered() stores a new image for a character, it also drops that character from m_stale.

The stale images need careful handling at each point where the tab lets pixmaps go. setFace must clear m_stale, because old drawings of a different face must never show. A palette change must clear it too, since those images are tinted in the old colour. prune() has to walk both hashes by the wanted range, or stale entries far from the view would pile up. A character that the new file no longer covers probably drops out of m_indexOf once the new contents arrive, so the next prune removes it. If fileReadAnew runs twice before renders finish, the entries already in m_stale stay, and whatever m_pixmaps holds is laid over them. That seems right, because those are the newest images. A null pixmap means "could not draw" and is carried over like any other entry, so the fallback box keeps showing until the new result arrives.

I also notice that setFace already ends by calling schedule after the read starts. That call means tiles for the listed characters start drawing right away instead of waiting for the contents. The read callback is guarded by the generation, so an older read cannot overwrite a newer one.

A test should save a file over an existing one under the same names and let a scan read it again. It should then check that the tab's character list matches the new coverage, and that a tile keeps showing its previous image until its new one is delivered. A signal for a different path must leave the tab alone. Switching faces afterwards must show none of the stale images.